Function graphs are evaluated one sample at a time: for every column the drawer sets the request's x and calls the evaluator afresh. Parameter and polar curves work the same way. This per-sample evaluation is the costly part of drawing, and it leaves no room for any speed-up that would come from handling many sample points together. The function graph drawer should get its values in batches of consecutive samples, consistent with the other curve drawers. The drawn result must not change: the same points, pen breaks, jump rejection and progressive updates.

Today DrawFunctionGraph walks offset from minus originColumn up to width minus originColumn in steps of step. For each column it sets request.x to offset divided by zoom, calls Evaluate, and turns the result into a row through verticalOffset. A NoValue result is treated as dy of 0, but the pen is forced up afterwards. A missing dy lifts the pen and sets previousRow to FarRow. A row is accepted only when its absolute value is under BandLimit and, if a previous row exists, it sits less than height away from it. Each accepted sample moves or draws and calls progressive.afterSample.

The cost is that every column goes through a full, separate evaluation. The parameter and polar drawers are moving to CurveFormula, which is built once from the request and then given a run of x values through startRun and read back through value(i). I want the function graph drawer on the same model. Keeping Evaluate per sample and caching around it would only hide the problem, and it would leave the three drawers inconsistent. So I build the CurveFormula once, before the loop.

The outer loop now fills an array of at most CurveFormula::RunLength x values, stopping early when originColumn + offset passes width. It remembers first, the offset where the run begins, and hands the count to startRun. The inner loop rebuilds each column as originColumn + first + i*step. The per-sample logic is carried over unchanged, including the continue on a missing dy, which now skips only to the next sample in the run. penUp and previousRow live outside both loops, so a break or a jump that crosses a run boundary behaves as before. The last run is usually short. The outer loop condition still uses originColumn + offset <= width, so it ends exactly where the old loop did.

A test should draw a function across a width that is not a multiple of RunLength and compare the canvas calls with those of the old per-sample path. It should include samples that give no value and large vertical jumps placed right at a run boundary. It should also check that the first sample, which has no previousRow, is still accepted, and that afterSample runs once per accepted sample.